Logged store-search exchanges still show store owners' names and their business registration numbers in the clear. This covers the agencies' store-list replies, the search requests sent with a business number, and the store mapping name. The platform member record's mb_name and mb_saupja are already masked. These are personal data and should be masked the same way in every SEND/RECV log line.

kPersonalMembers is the list of JSON member names whose values get replaced with "***" when exchanges are logged. It already has customers' and riders' names, memos, and the member record's mb_name and mb_saupja. The agencies' store searches use other keys for the same facts. The owner's name comes as OWNER_NAME or StoreCeoName, and the business number as biz_no, BIZ_NUM, arr_biz_num or STORE_BIZ_NO. The search request carries the number in req_biz_num or store_info. None of these are in the list, so they reach the log unmasked. I'll add them next to mb_name and mb_saupja and widen the comment to match. A separate number-pattern scrub would risk masking order ids and amounts, so I'm staying with key names.

store_info is a vague name, and masking it hides the whole value wherever that key appears. I'll accept that. The tests affected are Vorlan's SHOP_LIST_SEARCH request and reply and Moacall's STORE_SEARCH request. They should expect "***" in place of the numbers, and should also check that the raw number and the owner's name ("1234567890", "2208112345", "김분식") appear nowhere in the log.